The Trident card filters are losing two entry points: the tuner-line reset on the USB filter (ResetTunerLine) and the channel-frequency setter on the PCI filter (SetChannelFrequency). Tuning is no longer meant to go through the card object. The Trident card test suite still calls both, so it will not build or pass once they are gone. It needs to match the slimmer card interface while still covering everything else.

Two tests in the TridentCards fixture depend on these members. UsbResetTunerLineGoesToTheAccess opens a CTridentUsbFilter and clears the board's KsDriver log. It expects S_OK from ResetTunerLine and a non-empty command list, and expects 0 from an unbound TestCard. ChannelFrequencyTunesTheCardsTuner opens a CTridentFilter and expects SetChannelFrequency(49750) to return true, and false when the card is unbound. With those members retired from the card classes, which is probably happening alongside this, both tests refer to things that no longer exist.

I could rewrite them to drive the tuner some other way. But whatever takes over tuning should be tested where it lives, not through these card fixtures. So I simply drop both tests. Everything else stays as it is: the USB EEPROM test that precedes the first one, the Yolm section after it, and the remote-key test whose closing brace sits just before the namespace end. I still need to check that no other test or fixture helper in the project calls ResetTunerLine or SetChannelFrequency. The remaining tests should then build and pass unchanged, with no behaviour left to pin down for the removed calls.